The interface state the processor keeps for the panel is held in plain fields: the open drawer tab, the modulation page and the perform switch. The panel writes these on the message thread. A host may save the plugin state from another thread, and that save reads the same three fields. Nothing makes those concurrent reads and writes defined behaviour, so a save can race with a click on the panel. The window scale already avoids this problem. The other three values should also be safe to read and write from any thread, and saved and restored values should stay the same as they are now.

Right now getStateInformation copies uiScale through an atomic load, but it reads uiDrawerTab, uiModulationPage and uiPerform as plain ints and a plain bool. restoreInterfaceState assigns them directly, and the drawerTab() and modulationPage() getters clamp them to 0–5 and 0–3. Since the panel writes these fields on the message thread while a host may call getStateInformation from any thread, a concurrent read and write is a data race. That makes it undefined behaviour, even though a torn int is unlikely in practice.

The lightest fix is to follow the pattern uiScale already uses. I'll turn the three members into std::atomic<int> and std::atomic<bool>, and add a comment in the header saying who writes them and who reads them. I don't need a lock, and I don't want one near the processor. Each value stands on its own, with no invariant tying it to the others, so memory_order_relaxed is enough for every load and store. uiScale uses acquire and release, but nothing here depends on ordering against other data. The property set calls need explicit .load() calls, because juce::var won't take an atomic. Likewise, the ints and the bool read from the ValueTree go in through .store() instead of plain assignment.

Every place that reads these fields directly has to be checked, since std::atomic changes how they can be used. PatchBay clamps processor.uiModulationPage itself with numPages - 1. It should call processor.modulationPage() instead, so the clamp lives in one place and the atomic is never read raw. Other editor code that touches uiPerform or uiDrawerTab probably needs the same look. Any plain reads will still compile through the implicit conversion, but I'd rather use explicit loads or the getters.

Behaviour must not change. Saving and restoring should round-trip the tab, the page and the perform flag exactly. Out-of-range stored values are still kept as given and only clamped by the getters. A test should set each value, save, restore into a fresh processor, and compare. It should also check that a stored tab of 9 comes back as 5 from drawerTab(). Ideally a test would save state on a second thread while the message thread toggles the values, so a thread sanitizer run stays clean.